The headless service class both echoes log lines to standard output and ends the program on SIGINT or SIGTERM. It should only echo the log. Ending on a signal should be handled where the program's run is managed, with one clean exit path.

Right now Servicio takes an optional AvisosEntreHilos, builds a FinPorSenal member from it and the acquisition, and exposes atiendeSenales() and terminado(). sinVentanas has to call servicio.atiendeSenales() before adquisicion.arranca(). Afterwards it checks servicio.terminado() in an early branch that calls estado.terminando() and returns 0. The normal path repeats estado.terminando() after app.exec(). So a class meant for printing lines also owns the program's lifetime, and the exit logic is split in two.

I'll cut Servicio down to the log hookup: the constructor takes only the Adquisicion and a parent, and the member and the two forwarding methods go. The comment about SIGINT and SIGTERM goes too, since the class no longer handles them. sinVentanas creates a FinPorSenal itself and calls atiende() before arranca(). It starts r at 0 and only calls arrancado() and exec() when fin.terminado() is false. estado.terminando() then runs once on both paths. A signal that arrives during the start still ends with status 0 and skips exec. Any other place that builds Servicio with an avisos argument probably needs to be checked.

A test should pin down that Servicio still writes lineaSalida output, that it no longer handles signals, and that a signal during the start returns 0 with terminando() called once.